The ARexx COPY and SAVEPNG commands, and the EDIT.COPYSCREEN menu item, currently refuse with "function is not available yet". Scripts should be able to copy the guest screen and save it as a PNG, the same way the interactive menu can. The ARexx tests still treat these as unavailable and need to stop doing so while keeping coverage of the stub refusals.

Today the answer table in AnswersOfTheQuestions expects "COPY" and "SAVEPNG x.png" to return code 20 with the "function is not available yet" message. RefusalsAnswerWithTheirCodeAndReason expects "MENU EDIT.COPYSCREEN" to return 5 with "is not available yet". Once screen copy and PNG saving are wired into the ARexx dispatcher and the menu table, these expectations break. I still want the unavailable paths covered. Deleting the rows would lose that coverage, so I swap in commands that remain stubs: GETHOSTNAME for the code-20 command refusal and HELP.UPDATE for the code-5 menu refusal. I need to check that both really are still unimplemented, or the new rows will fail the same way.

The real behaviour of COPY and SAVEPNG needs its own tests, since a clipboard and file output need setup. Those should cover a successful return, the file a PNG save writes, and probably a usage error when SAVEPNG has no filename. The exact message and code for that error still need checking in the command handler. The menu item EDIT.COPYSCREEN should now dispatch rather than refuse.